When the program ends while a new project is still unsaved, the recovery copies of that work are not offered at the next start, so it is effectively lost. At startup, with no project open, the user should be offered the unsaved project and get it back as a new, unsaved project.

Today the main form only brings a project into the editor through OpenProjectFile. After a successful open it sets its state, calls fmEditor->ShowActiveRows and UpdateState, and returns true. A new project that was never saved has no file to open, so its recovery copies go unused. I am adding OfferUnsavedProject to TfmMain. It does nothing if FProjectOpen is already set. Otherwise it calls RestoreUnsavedProject, which probably lives in the recovery header I am including. If that call returns false, the user declined or there was nothing to restore, and the method stops.

On success I set FProjectOpen and FNewProject. Marking it new matters: it has no path, so a later save should ask for one rather than write somewhere. Then I follow the same finishing steps as OpenProjectFile: SetCaption, ShowActiveRows, UpdateState. The caller, probably the startup code, still needs wiring.

Tests should pin down three things. Nothing changes when a project is already open. A declined restore leaves the state closed. A restore leaves the project both open and new.